Today the only way to get the combined precession-and-nutation rotation, which takes J2000 positions to the true equator and equinox of date, is to build the whole sky rotation for a local civil date and time at the current site. Other code needs that same J2000-to-date matrix for a given Julian day on its own. It should get it without redoing the sidereal and hour-angle work, and without copying the nutation-transpose detail.

Right now BuildSkyRotation does everything inline. It converts the civil time to a Julian day using currentSite.zoneMinutes and computes the sidereal complement. It then builds the precession matrix, fetches the nutation matrix, transposes it (the nutation matrix holds true-to-mean, so its transpose has to follow precession) and multiplies to get pn. Only then does it combine pn with the hour-angle matrix h. The pn step depends only on jd, yet it is locked inside a function that also needs a date, a time and a site. Anyone else who wants J2000-to-date would have to copy the transpose trick, and that step is easy to get backwards.

I'll lift the pn computation into its own function that takes jd and writes a row-major 3×3 matrix. BuildSkyRotation will call it, so its output should not change: the same three steps run in the same order. Passing jd in, rather than a civil date, keeps the new function free of the site and time zone. I'll declare it in the header beside SkyRotation and document that it is transpose(N)·P for (y, x, z) vectors. A test should check that BuildSkyRotation's hourAngle and M fixed-point values are the same as before for a few dates. It should also compare the new function's result against a reference J2000-to-date matrix for a known jd, which would catch a missing or doubled transpose.